Reading a task, a day range of the board, or the inbox costs more trips to the database than it should. Each of these reads runs one query for the tasks and a second query for their steps. On a fresh read transaction, the transaction start adds one more round trip. The read paths the board hits most often should need one trip to the database where they can. The results must stay the same: same tasks, same order, and each task's steps in position order. Also, the task's unused client operation id is dropped from the model and the store.

Today, find_task selects the task with QUORVIA_TASK_SELECT and then calls list_steps(id), which runs a second statement. list_tasks_between and list_inbox each build two statements. One is the task select, and the other is a QUORVIA_STEPS_OF_TASKS query repeating the same WHERE, ordered by s.task_id. tasks_with_steps then stitches the two together through an index map. So every one of these reads is two queries. With the Postgres connection's deferred read BEGIN, the second statement also pays for a separate exec of BEGIN.

I'll replace each pair with a single statement: the task columns plus a LEFT JOIN to task_steps. That gives one row per step, or one row with null step columns for a task without steps. The reader groups consecutive rows by task id. That works only if the ORDER BY keeps a task's rows together. So each query keeps its existing task ordering and then appends s.position, s.id. For the day range that is t.day, t.is_important, t.position, t.id. For the inbox it is t.created_at DESC, t.id DESC. t.id is already last among the task keys in both, so rows of one task stay adjacent. find_task needs only s.position, s.id. If no row comes back, find_task returns nullopt as before.

I considered keeping two statements and pipelining them instead. The single join is simpler, and the reader is a short loop over one result. The cost is that the task columns repeat on each step row. Tasks have few steps, so that is acceptable. On the connection side, the BEGIN for a deferred read can be pipelined with the read's second prepared statement. COMMIT can also be sent without waiting and settled later. Together that makes a typical read one round trip. list_left_behind and anything else still using tasks_with_steps stay as they are for now.

Edge cases. A task with no steps must yield an empty steps vector, not a step built from nulls, so the reader must check s.id for null before reading a step. The step columns start right after the task columns, which is index 21 once client_op_id is gone. client_op_id is read nowhere that matters, so I remove it from Task, from the column list, and from the insert. The insert now binds 16 parameters. read_task's later indices shift down by one. The import path no longer needs to reset the field. The comment about check-then-write rules should no longer mention client_op_id. Other references to the field, such as export or tests, probably need a look.

Tests should pin down several things. First, steps come back in position order under each task. Second, tasks without steps come back with no steps. Third, the task order of the day range and the inbox is unchanged, including several tasks with several steps interleaved by id. Fourth, find_task returns nullopt for another user's task. Fifth, an insert followed by a read round-trips category, reminder and cue.